When a run ends and some of its output cannot be written (the HTML report, the text report, or the executed-statement log), the user gets separate warnings, some while the run is still being wrapped up. The user has to piece these together, and the dialogs can appear before the window shows the run as finished. I want every file that could not be written named in a single message, each with its reason, shown only once the window shows the run has ended. Reports that could be written should still be written when another one fails.

Today `CBrunoxDlg::OnRun` calls `WriteRunReports`, which returns a bool, and then `TellStatementLogFailure`, which puts up its own message box for the statement log. Report failures go out through some other path. So a run with a bad report path and a bad log path produces more than one dialog. Both calls happen right after the final totals, before the project pages reload and before the run's controls are turned off. The existing test only concatenates all messages and checks that the two paths and "No such file or directory" appear somewhere. It does not catch duplication or timing.

The plan is for `WriteRunReports` to return a list of `ReportFailure` entries, each with a path and a text. Its emptiness then gives the old `reportsWritten` flag. The statement-log failure becomes one more entry, built the same way the old message was built. A new `TellUnwrittenFiles` then reports the whole list at the end of `OnRun`, after the pages reload and just before `CLog::State(nullptr)`, so the stop and pause actions are already disabled. I prefer collecting the failures over keeping separate tellers and moving them later. One message is the point of the change, and a single place to format it keeps the layout consistent. That place is a heading line, a blank line, then one line per file. With `-q` the message goes to a `platform::ConsoleUi`, because nobody waits on the window.

There are edge cases. One failure gets the singular heading and several get the plural. An empty list shows nothing. Because `reportsWritten` now comes only from the report list, a statement-log failure does not affect what the rest of `OnRun` does with the reports. The temporary report names are still cleared as before.

The rewrite of the test depends on the report writers producing each report independently, so a missing folder for one does not stop the other. I still need to check that `WriteRunReports` really continues after the first failure and collects every one.

In the test I want a `RecordingUi` subclass that records, for each `ShowMessage`, whether `kCmdStop` or `kCmdPause` was still enabled. The test then checks that this record is exactly `{false}`, which pins down both "one message" and "after the run". The test uses a good scratch folder and a missing one. It runs three times: first with the text report failing while the HTML report succeeds and validates, then the reverse with the text report containing the task name "told", and then all three files failing. Each time it asserts:
- exactly one message;
- each quoted path appears in it;
- the number of newlines is the file count plus one (one line per file under the heading);
- the reason text appears.

The old `TellStatementLogFailure` declaration needs to go from the header in favour of the new one. The test needs `<algorithm>` for `std::count`. I should also look at other callers of `WriteRunReports`, such as the execution-report tests, to make sure they accept the new return type.